The cloud service sources are not laid out the way the project's formatter produces them. Running the formatter still rewrites several route registrations and queries, and the "AtivarLogin" route in the login routes is one of them. Bring the code to formatter-clean layout without changing any behaviour, so that later real edits are not buried in formatting noise.

The "AtivarLogin" route is registered through rotas.Adiciona. Its lambda looks up the operator with Operador. It returns SimNao(false) when there are no rows. Otherwise it runs an UPDATE that sets login_ativo to 'S' for the id read from Celula(operador), and then returns SimNao(true). The lambda is currently indented under the opening parenthesis. With the formatter's column limit, that alignment is not what the formatter wants here, so it breaks after "rotas.Adiciona(" and gives the lambda body a normal block indent. The sibling files get the same treatment: wrapped Celula(banco.Consulta(...)) chains, one initializer per line in the field tables, and the "json/json_form.h" include moved in with the Qt includes.

I keep this to whitespace only. The SQL text, the %1 argument, the toLongLong conversion and the two return paths stay identical. Hand-tweaking the alignment would only be undone by the next formatter run, so I don't. A test needs nothing new. The existing behaviour should hold: false for an unknown operator, and true with login_ativo set to 'S' for a known one. A formatter check over the file should report no changes.